Text that isn't a web address gets added to the URL list anyway. List lines are just prefixed with "http://", and text scanned for addresses goes straight in. Adding from the prompt, from list files, or from scanned text should only add real web addresses. Anything rejected should be reported to the user with a few examples, not silently turned into broken entries.

Right now appendAddressesIn passes every string FindWebAddresses reports straight into the batch and counts it. The only thing it tells the user is that nothing was found. The list-file reader and the input prompt are worse. They glue "http://" onto any non-blank line that doesn't contain "http://" or "https://", so a stray word turns into a bogus entry. The cause is that no single place decides what counts as a web address. So every path should go through WebUrl::FromUserText, and every rejection should be collected in a Main::NotAdded so one message can report them all. I prefer this to patching each spot with its own check, because the three entry points would drift apart again.

In this function I run each found string through FromUserText. I add the address it returns, or note the raw text when it returns nothing. If anything was rejected, that message takes precedence. The "No web addresses found in the %1 text." message only appears when nothing was rejected and nothing was added. batch.commit still runs either way. The file reader needs the same treatment, and the fuzzer's slow reference has to follow FromUserText instead of EnsureHttpPrefix. Tests should check that a mix of valid and invalid candidates adds only the valid ones and reports the right count. They should also check that the listed examples never exceed kShown.